A crafted enveloped message can list the same recipient certificate many times, and decryption today seems to try each of those entries in turn, doing one private-key operation per entry. A message packed with thousands of damaged copies therefore costs thousands of operations before it fails. Decryption should try only the first entry that names a certificate, so such a message fails promptly.

As I read it, `decryptEnvelopedMessage` walks the recipient entries and, for every entry whose issuer and serial match a certificate in one of the stores, runs the private-key decryption. When that fails it probably moves on to the next matching entry. So the work grows with the number of duplicate entries, not the number of certificates. The fix I want is to stop after the first entry that names a given certificate: decrypt with that one entry, and if it does not give a usable key, fail. The alternatives would be a cap on the number of attempts or a dedup pass. Both leave an arbitrary number to choose, and neither keeps to one operation per certificate. The cost of this rule is that a message whose first matching entry is damaged but whose later duplicate is good now fails. I accept that, since a well-formed message names each recipient once.

The test needs care. The message is re-encoded through `toDer`, and DER sorts SET OF by encoding, so where I insert the copies does not decide their order. I damage each copy by decrementing the first nonzero byte of `enc_key`. The length stays the same and the encoding becomes lexicographically smaller, so the copies sort before the good entry. I add 1000 copies and expect `E_FAIL`. This pins down that the good entry, which sorts after them, is never reached.